Today the YMODEM sender reports failure even when the file went through whole: the receiver acknowledged every block and the EOT, then never took the batch's end. The caller can't tell that case from a real failure. Such transfers should count as succeeded, with a way to ask afterwards whether the batch was left unclosed. Users also want an optional overall limit, off by default, that ends a transfer once nothing has been acknowledged for a set time.

Once the EOT is ACKed, the sender moves to kEndInvite with acked_ set to size_. Only the empty block 0 that closes the batch is left. If the receiver then goes quiet or keeps NAKing, the failure paths still call GiveUp. That covers retries spent in Resend and "the receiver stopped asking" in OnTick, and reports a timeout or abort even though the file is complete. I'll route these through one helper. In kEndInvite or kEndAck it sets a batchUnclosed flag and finishes with kOk. In any other phase it returns false, so the old GiveUp still runs. I prefer that to special-casing each call site, because the same check is also needed by the new idle limit.

For the idle limit I add an idleLimit option, with zero meaning no limit, and a lastProgress_ time. That time is stamped when block 0 goes out, on the header ACK, on each data ACK, and on the EOT ACK. OnTick checks the limit before the per-block deadline. NextDeadline has to return whichever comes first, the deadline or lastProgress_ plus idleLimit, or the sender won't wake in time. The receiver side gets the same pair: an idle limit and a batchUnclosed flag.

Tests should cover these cases:
- Retries running out in the end phases gives kOk and batchUnclosed.
- Retries running out mid-data still fails.
- The idle limit fires at the right time.
- An idleLimit of zero changes nothing.